A staff that holds a merged voice is drawn differently from the same staff without the merged notes. Clef and key changes later in the line can end up in the wrong place: the system may not open with the clef and key of its first bar, and the upper voice may be placed in the signs the lower voice left behind. A unison of two different values draws only one head. Rests the score hides, such as a forward or a hidden rest, are still drawn. Merged staves should read exactly like unmerged ones in each of these cases.

The trouble is in how a merged staff is drawn: as two voices, one pass after the other, with the upper voice drawn after the lower. Each pass walks the whole line, and each clef or key change it meets is applied as it goes. So once the lower voice has been drawn, the state in force is probably the one at the end of the line, and the upper voice then starts from that state. A bass clef or a two-flat key from bar 3 would shift the upper voice's notes in bars 1 and 2. The opening signs of the system, and what the system records for the next one, could be wrong in the same way. I still need to find exactly where the renderer keeps this state between the passes. The fix is for each voice to start from the clef and key of the first bar and to take up each change in the bar where it stands.

Two smaller faults sit alongside that one. First, a unison of two values that are written differently needs both heads: a quarter D over a dotted half D, or a quarter C over a half C. The lower voice's head should be moved a head to the right. Where both voices write the head alike (same black, hollow or whole shape, same dot or none), one head serves both. I am adding an `UnisonShift` check that returns `noteheadWidth_ + 1` when a pitch is shared and the heads differ, and `LowerVoiceShift` applies it to the lower voice. Moving that head alone would leave the upper voice's dot on top of it. So in `DrawChord` the upper voice of the pair extends `headsRight_` past the moved head, and the dot stands right of it. That covers the dotted quarter over a half.

Second, rests. The voice separator currently treats every silent slot as a rest span and joins neighbouring rest spans. A `ShowsRest` check fixes this. The upper voice shows a rest only where the chord lacks `kUnshownRestFlag`. The lower voice shows one only where the merge marked `kMergedRestFlag`. A `shown` flag on `Span` keeps shown and unshown rests from joining, and unshown spans leave the voice's entries blank.

While I am in the separator, some bars cannot be written as two voices that each keep their own values. One case is a third voice struck under the second. Another is a rest that only a value across a beat could write on the voice's columns. `SpansOf` returns nothing for such a bar, and the bar is kept as the voice writes it, as a bar without merged notes would be.

The renderer test should compare each merged case against its unmerged twin in one golden log. It covers two flats and then a bass clef, both from bar 3, each with and without a half note of a merged voice in bar 4. For each case it also asserts that the staff's last recorded clef is `kFClef` after the clef line and -1 after the key line. This makes sure the system leaves the line's clef and not a pass's leftover. A bass-clef bar group covers unisons: a quarter over a dotted half, a quarter over a half, two alike quarters, and a dotted quarter over a half. A last case has a hidden upper rest, a lower forward and a real lower quarter rest, and only the last should draw.

On the separator side, tests should pin three things. A half rest from beat two of 4/4 is written as two quarters. A third voice, or a rest over a beat on one column, leaves `held` empty and `moving` equal to the voice. Unshown rests come out as blank entries, giving "- 76:e 79:q 84:q 83:q" for the upper voice and "60:h - - - r:q" for the lower.